Two benchmarks time saving and posting a 20-line sale with the same hand-written loop, and the copies already differ. One returns on a failed save, the other breaks out of the loop. Both pass a bare 2 as the posting mode. I want one shared way to time bill postings, so the benchmarks measure the same thing and report failures the same way.

In SaveSale20 the loop builds a trade bill each iteration. It times only SaveBill(doc, 2) with a QElapsedTimer, feeds that to SetIterationTime as manual time, and collects the milliseconds for Median. On failure it calls SkipWithError and returns from the function. The other SaveSale20 benchmark has the same loop, but it breaks instead. It breaks rather than returns because it still has to close its connections afterward. I'll move the loop into the shared benchmark support, next to PeakMemoryMb, taking the state and a callable that builds each bill. It will pass BillPosted rather than the literal 2. Since the shared loop has to break, it can't end the caller's function. So this benchmark will check state.error_occurred() after the call and return before setting counters or calling RecordFigure.

Only SaveBill stays inside the timed region, and bill construction stays outside, which matches the current loops. The header can forward-declare BillDocument and benchmark::State and include <functional>. A test should confirm that a failing save leaves the run skipped with SaveBill's message. On success, one timing is recorded per iteration and the medians come out unchanged.